Saving a source's finished parts flushes the file system and renames them inside the part writer, apart from the pending-output code. The parts are never marked committed, only the first part's folder is flushed, and errors bypass RunError. The saved count must still be exact.

Today PartWriter::Save opens the folder of the first pending part, calls syncfs on it, renames each temp name to its final name while counting saved_, clears pending_, and then fsyncs that one folder. Failures go through textio::Fail rather than the RunError that PendingOutput::Commit throws. The renamed PendingOutput objects never learn they were committed, so committed() stays false for them. Only the first part's folder is synced, even if a part's final path lies elsewhere. A lone part also pays for a whole syncfs.

I want the batch logic beside PendingOutput, as a friend function that can set committed_. It skips parts already committed, sends a single open part through Commit, and for several does one syncfs, the renames, then one sync per distinct folder. Save then just counts. On a throw, saved_ must add only the parts whose committed() is true, and pending_ must still be cleared before rethrowing. A test should make a rename fail partway and check that saved_ equals the parts renamed before it.